Clicking a row in the device list while something else is changing the device tables can pick the wrong device, or read a list halfway through an update. This happens when a network search is refilling the table, or when a USB command opens a converter and so replaces the driver's list. If the MAC or port text finds no match, the lookup falls back to the row's position, so a "No modules" row can stand for a device. A click should lead only to a device whose MAC or port text matches the row, read from a list that is not changing at that moment.

Today `FindNetworkDevice` reads `GetDeviceCount()` and `m_aDevices` with nothing held, while a search thread may be clearing and refilling that table. `FindUsbDevice` holds only `g_lockSearch` while it reads `m_dwDeviceCount` and `m_astrComPort`. A command on the user-interface thread opens the device on the same `g_listUsb` object, and that open replaces the very list being read. So both lookups can see a count and an array that do not belong together.

I take the transport's own locks around those reads: `g_listConnection.LockTable()` for the network table and `g_listUsb.Lock()` for the USB list. In the USB path the new lock comes after `g_lockSearch` is owned, which keeps one order. I read the grid's MAC or port text before taking either lock. That keeps the critical section down to the table reads and probably avoids calling into the grid window while holding a lock that the search thread also takes.

The other code that uses these tables needs the same discipline. The search thread's listing and row-building, `FillNetworkGrid` and `CommandDeviceIndex` all have to read under these locks. A narrower fix would leave them racing the lookups.

Locking alone is not enough. `FindDeviceOfRow` and `FindPortOfRow` still fall back to `nRow - 1` when nothing matches, so a "No modules" row or a stale row lands on whatever device now sits at that position. They should return -1 instead. An empty port text should also match nothing, because an empty port slot would otherwise match the empty cell of a "No modules" row. A test should check that the "No modules" row shown beside a converter of another make resolves to no device.